The program reads numbers, whole numbers and times in several places, and each place has its own rules. A settings value, a box in the dive editor and a box in the profile calculator can each accept a different text, such as exponent notation or a spelled-out infinity. One set of reading rules should apply everywhere, so the same text means the same thing wherever it is typed or stored.

Right now this file has its own CLng and CSng. Both trim the text and read it with QString::toDouble, which also takes exponent forms and, I believe, "inf" and "nan". CLng rounds halves to even and rejects anything outside the int range, and CSng rejects values beyond the float range. CBool also calls toDouble directly, so "1e3", or probably "nan", counts as true. The profile calculator does something different: it first checks the text against its own plain-decimal NumberIn pattern and only then calls CSng or CLng. The dive editor has a third copy with readNumber, readLong, readTime and readDate.

I'm moving the readers into one shared header and taking CLng and CSng out of this file. The header includes the new one, so existing callers keep compiling. CBool will test its text with NumberIn and read it only if that succeeds, so the rules for True and False stay as they are and a number is read just like any other box reads it. An exponent form will then give nothing, and so, probably, will "inf" and "nan". That is also why the dive editor's plainNumber must stop writing exponents.

The profile calculator can drop its DepthIn and MinutesIn wrappers and call CSng and CLng directly. A single table-driven test should fix, for each text, what it reads as: a number, a whole number, a time, a date, or a CBool value. It should cover halves, the int limits, blanks, signs, exponents, and "True" in mixed case.